The log grid becomes slow when it reloads or scrolls through many long, multi-line log entries. Each reload measures and draws every visible row's wrapped text again, even though most of those lines were already on screen before the reload. Rows should keep being as tall as their tallest wrapped cell, and the columns should keep filling the viewport's width. Repeating the work for text that has not changed should stop, so that a reload that brings in only a few new lines costs little. Changes to column width or font must still take effect correctly.

Right now the view relies on the default item painting. Its fitVisibleRows measures the rows on screen and sets their heights. resetRowHeights forgets every measured height when either the contents or the column widths change. So each reload pays the full cost of the text layout twice, once in sizeHint and once in paint. It also measures every visible row from scratch, even though the log tail mostly repeats what was already shown. The cost lies in laying out wrapped text. My plan is to cache that layout. A delegate will keep QStaticText objects prepared with the wrap width, the alignment and the font, and look them up by a hash built from text, width, alignment and font key. The same cached layout serves both sizeHint and paint, and the cache is cleared once it grows past a bound. Newlines are turned into line separators so that QStaticText breaks lines the way the old item drawing did. The background, the selection and the focus are still drawn by the style.

On the view side, I am splitting resetRowHeights into two functions. resetRowHeights will put rows back to one line when their contents change, but it will keep knownHeights_, which maps a hash of a row's texts to its height. forgetMeasurements will also clear that map, and it runs when column widths change. A font or style change also invalidates heights, so changeEvent has to call it too. Keying the cached heights by a hash means a collision could give a row the wrong height. I accept that risk. The sort comparator elsewhere now case-folds once, which is an unrelated speedup.

Tests should pin down three things. Row heights after a reload must equal a fresh measurement. Heights must change after a column resize or a font change. Text containing CRLF must wrap onto the expected number of lines.